Importing export/import files through the file-import operation handles only local resources, languages and structure sections. Table data and any other section kind are skipped with a "Section … is not imported" error. It should import a file as completely as the database import does, through the same path, so both give the same result and the file import stops being a weaker copy.

Today TUOImportFiles::Execute opens each named file (a file that is not an export/import file fails there, before any write) and runs one transaction per file. Inside, it walks the sections and dispatches on a dynamic_cast. TEILResource goes to ImportResource. TEILanguage is checked and written to the languages table. TEIDSPStructure is stored through DSPOps::StoreStructure. Anything else, table data included, only raises context.Error. So the gap is a second hand-written import loop beside TUOImportDatabase, which already reads files through ReadFile into a dictionary sink.

Rather than add a table-data branch to this loop, I drop it and have TUOImportFiles build a TUOImportDatabase. It gets the same TargetAlias, WriteFlag and FileNames, and the operation executes it. With no FileNames it returns at once. TUOImportDatabase opens all unopened files before IntoDatabase, so a bad file still probably fails before anything is written. Writes likely move from per-file transactions into a single IntoDatabase pass, and that is worth confirming. File and Answers stay unset, so the related-section selection is not involved. I still need to check that the default Parts of that operation covers every kind, and whether ImportResource or CheckLanguageRecord are still used elsewhere. A test should import a file holding a table structure with its rows, a resource section and a language, expect all of them in the target, and expect a non-export file to leave the target untouched.